Long one-line texts get cut off in several places: the timeline labels, the status text, and names, sources and descriptions in the satellite detail sheet. They should all shorten with an ellipsis the same way instead of each place truncating on its own. Element lines must still be shown whole.

TimelineElidingLabel is a QLabel subclass with its own Q_OBJECT, constructor, minimumSizeHint and paintEvent. The constructor sets an Ignored horizontal size policy. minimumSizeHint returns zero width at QLabel's height. paintEvent draws fontMetrics().elidedText with Qt::ElideRight into contentsRect. The status text in the content view and the detail sheet's labels now need the same behaviour, so I am moving it into a shared ui_style::ElidedLabel in ui/style/elided_label.h. TimelineElidingLabel becomes a thin subclass that forwards the parent and an elide mode, with ElideRight as the default. Existing callers that pass only a parent keep working.

The timeline class declares no new signals or slots, so it drops Q_OBJECT. Its out-of-line definitions in the implementation file go. ElidedLabel itself still needs a look: it must keep the zero minimum width, honour alignment, and use the foreground palette colour. The detail sheet's colour helper sets WindowText on the label, so the painting has to use that colour. A test should pin three things. A long text, at a narrow width, paints with an ellipsis. The widget never asks for more than zero minimum width. A short text paints unchanged.